When memory runs out during an operation that shows progress, for example an export, hiding the progress display can throw a second time during cleanup. That replaces or masks the real error, or terminates the program. Hiding progress should never throw, so the operation's own out-of-memory error is the one that gets reported.

Today `TProgressHider`'s destructor calls `FDisplay.HideProgress()` unguarded. `TProgressModel::Hide()` assigns `IdleCaption` and `IdlePercent` to strings, and under memory pressure those assignments can throw `std::bad_alloc`. If that happens while a `bad_alloc` is already unwinding the stack, the program terminates. In the ordinary case the program terminates too, because the destructor is implicitly `noexcept`. I want `Hide()` to be `noexcept`. If the assignments fail, it clears the caption and percent and still resets the visibility and the position. That gives an empty but consistent idle state.

`HideProgress` is an interface method and other displays may allocate too, so `TProgressHider` also swallows anything thrown by `HideProgress`. A display left visible is a small cost next to losing the real error. With that guarantee in place, callers such as the export code can create the hider before calling `ShowProgress`, so a show that fails half way still gets hidden. Callers that call `HideProgress` directly outside the hider, like the session selection code, still need their own guard. A test should force the idle-caption allocation to fail and then check that `Hide()` does not throw, that `Visible()` is false, and that the caption and position are cleared. It should also check that an exception from `HideProgress` does not escape `TProgressHider`.